Answers from cfgmgr, the CLI peer and AAA reach a waiting worker through a raw semaphore. An answer can come late or after its waiter has timed out, and today it is still written into the request and still posts the semaphore. Each waiter carries its own deadline arithmetic and EINTR loop. Answer delivery should have one shared await/deliver contract, so that an answer nobody awaits is dropped and reported instead of being stored.

Right now wsvdAnswerActiveRequest takes gWsvdMutex, looks up the active request by seqnum, and then calls `fill` without any further check. When `post` is set it also does sem_post on r->semaphore. Nothing tells it whether the worker still waits. After a worker's sem_timedwait has given up, a late cfgmgr or CLI answer still writes into the record and leaves the semaphore posted. The AAA path copes only by draining its semaphore before each attempt. Every waiter also computes its own CLOCK_REALTIME deadline and retries on EINTR. The fix is to route all of this through the request's answer object with wsvdAnswerDeliver. That call runs the fill only when someone is awaiting and ends the wait when `final` is set. I rename `post` to `final` to match. Because wsvdAnswerDeliver takes a single void* argument, I wrap fill, request and arg in a small struct and a trampoline. The function returns -1 when delivery is refused. handleCliAnswer's log message should then say that no one awaits the answer, not that the request isn't being served.

The semaphore include goes. The header comment and the session_auth and test-service waiters move to wsvdAnswerAwait, and the test fakes move to wsvdAnswerDeliver. Tests should pin down three things. An answer that arrives after a timeout leaves the record untouched. A non-final delivery does not release the waiter. A send that fails reports "not sent" rather than a timeout.